The rule that decides how many threads a search uses is private to the search code. Other parts of the tool, such as signing a long old-file region across threads, have no way to reach it. They would have to copy it or choose a thread count on their own. Work that runs beside the search should follow the same rule: the count given in the options, else the processors this thread may run on, with a small cap.

Today `SearchThreads` sits in the anonymous namespace of this file, next to `kMaxSearchThreads`. It takes `options.threads` when that is non-zero. Otherwise it counts the CPUs in this thread's `sched_getaffinity` set, falls back to `std::thread::hardware_concurrency()` if that call fails, and clamps the result to between 1 and 8. Only code in this file can call it, for example `SegmentBytes`, which takes a thread count. Other code that wants a count for parallel work, probably whatever calls `SignatureIndex::Build` with a thread argument, cannot reach it. Copying the rule elsewhere would let the two drift, so I would rather expose this one.

I move the function below the anonymous namespace's closing brace so it gets external linkage. I declare it in the header next to `WorthARun`, with a comment stating the rule. The cap becomes a local constexpr inside the function, since nothing else in this file seems to use it. The body stays the same, so existing callers here behave the same. Calls before its new position still compile once the header declares it, though I should check that this file includes that header. Whatever chooses the signing thread count still needs a look to make it call this. Tests should confirm that building signatures with 1 thread and with several threads gives the same entries in the same order, including when the old file ends early inside one thread's run. They should also confirm that a failing read fails the build at any thread count.